The scene cache stores each room's ground as it stands when the cache is written. By then the room's objects have already painted and darkened it, and they paint it again after every load. The changes therefore pile up: a closed sub-entrance digs the plain ground ahead of it 4 units deeper on each trip through the cache. A room's ground should look the same however many times it is cached and reloaded, namely the built ground painted once. When the built ground is no longer known, the cache should leave it out so it is built again on the next load.

Today `writeGroundChunk` checks only that every grid `hasBuiltDecals()`. It then writes, at deflate level 0 so that they are stored as they are, whatever `appendBuiltState` produces from the grid's current samples and decals. On load, when the ground chunk is present, `restoreGround` takes those samples and decals and skips `buildAfterLoad`. The objects then apply `paintGroundInRadius`, `setGroundKindInRadius` and `darkenDecalsNear` on top of ground that already carries their last painting. Nothing records which state is the built one, so the cache cannot tell built ground from painted ground. That is the whole cause of the drift.

I plan to give each `AGroundGrid` a flag that says whether it has changed since it was built. Every mutator sets it: resize, clear, rasterising a cell, the kind and decal painting, darkening, and the two restore calls. `collectDecalsInRect` sets it too, because it hands out writable decal pointers. Next to the flag, a grid can keep a copy of its built state. `deserializeWSFromBytes` records that copy right after `buildAfterLoad`. `readGroundChunk` keeps the raw state strings it read. `restoreGround` probably has to pass those strings back to the grids, and I still need to check that part. Writing then asks each grid for its stored state. An unchanged grid serialises itself, a changed grid hands back its kept copy, and a changed grid with no copy makes the whole chunk be skipped. I considered having objects undo their painting before a save, or snapshotting the ground on every save. Both depend on each object knowing its effect, and the random draws in `paintDecalsInDisc` rule that out. Keeping the built bytes is simple and exact.

On edge cases: a segment with no grids writes no chunk, as before. If any single grid lacks a known built state, the chunk is dropped entirely rather than mixing built and painted grids. The next load then rebuilds the ground, which is slower but correct. The states need to be collected before any bytes go into the stream, so that a failure part way through leaves no half-written "STRI" chunk. The reader also needs its string storage reworked so that it holds onto each state instead of reusing one buffer.

Reading with `ground.has()` is no longer enough. The cell and path-curve readers, and the final restore-or-build choice, need to know where the ground came from. So the stored-ground holder should report a source, with a stored value distinct from the others.

The test should build a room, compute one painting of its built ground as a reference, and then run cache cycles starting from two points: a room read from a cache that holds the ground, and a room built straight from its level and painted. On each of three rounds it checks that the chunk is present for the cached start. For the level-built start, which has no kept state, the chunk should be missing on the first round and present after that. Each read-back ground must equal the built room's ground, and painting it must give samples byte-identical to the single-painting reference. That last check also confirms that painting draws from the room's generator in the same order every time.